The data set framework handles only a narrow set of field types: strings, small integers, booleans, floats, currency, dates, times and blobs. A data set whose definitions include large integers, BCD numbers, fixed or variable bytes, wide strings, GUIDs, variants or structured (ADT) fields cannot be opened in the in-memory table. Such a table fails with "unknown type". Fields of these kinds also have no defined stored form or conversion. I want these types to get a documented storage layout and sensible As* conversions. I also want structured fields with child definitions to open, so that ported data sets using them keep working.

Today the header documents stored forms only for strings, the small integer types, date, time, float, currency and date-time, plus blobs that go through CreateBlobStream. FieldDataSize returns 0 for everything else. The in-memory table's IsSupportedType whitelists the same handful of types and rejects any other definition with "Field '%s' is of an unknown type". TField's conversions switch over only those types too. So a large integer falls to the string path, and a variant has no representation at all.

I'll define a stored form for each new type in the header comment and make FieldDataSize agree with it. Large integer is int64. BCD is 34 bytes: one precision byte, one sign and places byte, and 32 packed digits. Bytes are Size bytes, variable bytes are a uint16 length plus Size bytes, and a wide string is Size + 1 UTF-16 units. A GUID is 39 bytes of braced text plus a zero. A variant takes 16 bytes in a record.

Rather than keep a second whitelist, I'll add HasFieldValue. It is true for blobs or anything with a positive data size. The memory table can then accept HasFieldValue types plus ftADT. Types like cursor, array, reference, interface, time stamp and FMT BCD get no slot and read as empty instead of erroring.

TFieldDef gains ChildDefs. The memory table flattens these after their parent, named parent.child. The parent's slot is only its null flag. DoubleToBcd and BcdToDouble are exposed because several conversions need them. DoubleToBcd returns false when the value does not fit in 32 digits or is not finite. TField needs SetLargeint and a pair of helpers for the text-or-bytes types. AsInteger on a large integer must raise the "not a valid integer value" error outside the int32 range.

Tests should pin down:
- BCD round-trips at various place counts, and overflow past 32 digits.
- Large integer range errors in AsInteger.
- GUID and wide string text round-trips.
- Flattened ADT names.
- An unsupported-valued type opening and reading empty rather than failing.